The angle-reduction routine `reduz` is a general geometry helper, yet it sits among the main program's run utilities next to the constellation label and the timing code. Move it to the coordinate routines, with its behaviour unchanged, so that ephemeris code can use it without pulling in run-level code.

Today `reduz` sits in the run utilities file, and that file includes the constants header only for `deg_per_rad`. Reached through `reduz`, the routine converts radians to degrees when asked. It reduces the magnitude modulo 360 if it exceeds 360. In mode 0 it shifts values above 180 down by 360. In mode 1 it subtracts 360 when the input was negative. It then reapplies the sign. Nothing about it is specific to the run loop. It belongs with `geoko`, `geokar` and the other coordinate helpers in namespace r7, and I am moving it there verbatim. Rewriting it, say with a plain signed fmod, could quietly change results at the boundaries.

With the body gone, the run utilities no longer need the constants include, so I drop it. The comment on `reduz` moves into the coordinate header, and the run-utility header summary stops mentioning angle reduction. Callers that got `reduz` only through the run-utility header probably need the coordinate header included now, and that still needs checking. A test should pin down the current outputs across the modes. Cover radian input, exactly 180 and 360, values just above them, and negative angles, including mode 1 with negative input and the sign that comes back.